The discovery test that checks only what a run reads is announced, with the rest withdrawn, is longer than it needs to be. It rebuilds the settings object between its two cases, restates the same checks under long names, and explains itself with a comment buried in the loop. The test clock helper also keeps a separate public setter that appears to exist only for its own day-based setter. I want both trimmed so they read quickly, while the test still checks exactly what it checks today.

The test builds one `DiscoverySettings`, turns off inputs and outputs, and generates messages. It then reassigns the same object from a fresh brace list, turns off counters, and generates again. It asserts 32 messages each time. For every index it checks that the topics match, that both messages are retained, and that the payload is empty where expected: the counters-only run is empty from index 16 up, and the flags-only run is empty below 16. Finally it checks that the first payload's `expire_after` is 12. The reassignment repeats the constructor arguments, and the local `counterOrRate` flag plus long variable names spread a simple rule over several lines.

I'll declare both settings together, with the second copied from the first before either is modified, so they share one set of arguments. The two runs become `a` and `b`. Topic equality and both retain flags fold into one expectation. The payload checks compare directly against `i >= 16` and `i < 16`, with a short note that counters and rates come first. The reason the topics must match, so a later run's empty retained payload removes the config, moves above the test as its summary. The one cost is that a combined expectation no longer says which of the three conditions failed. I accept that because each is cheap to inspect. The bounds must stay exactly as they are, because `!counterOrRate` is the same as `i >= 16`.

In `FakeClock`, `Set` calls `SetUtc` only to store the epoch milliseconds and the monotonic base. I'll write those two fields inline in `Set` before calling `Advance`, and drop `SetUtc`. Before I remove it I still need to search the tests for any other caller. The clock's behaviour has to stay the same: the same `utcMs_`, the same `utcBase_`, then the advance.